Several places read the archive table's column list on their own, and they don't agree on how: some query the main schema explicitly, others don't. I want every caller, including the record fingerprint lookup, to get the same lowercased column list from one shared source.

Today `RecordFingerprints::contains` clears `m_present` and runs an unqualified `pragma table_info(archive)`, lowercasing each name. It does this whenever the prepared row statement is missing or stale for the connection or its generation. The same loop appears in `TapeContents`, `CollectorSchema`, `CsvColumns` and `ArchiveKeys`. Some copies use `pragma main.table_info(archive)` and others don't. An unqualified pragma can resolve "archive" in another schema first, such as a temp table, so the callers may disagree about which columns exist. I will put the query in one `ArchiveColumns::present` helper and have every caller delegate to it. I intend it to keep lowercasing and to pin the schema to main, which matches the majority of callers. I still need to check whether anything relies on attached or temp lookup.

The caching around `m_present` stays as it is: it is rebuilt under the same connection and generation checks. The column projection still falls back to null for absent columns. Tests should pin that a column added to archive is seen after the generation changes. They should also check that the names come back lowercased, and that a temp table named archive does not change the list the fingerprint lookup uses.